Marking works only on digital answer sheets. When students answer on paper, the teacher has no way to feed those answers into `mark`, so paper answers either go unmarked or have to be entered into sheet files by hand. The `mark` command should accept a CSV of answers typed from paper. Each row gives a name, the sheet code and the answers, one code per question. Each row is marked against its sheet's record, like a digital sheet. Rows that cannot be marked should make the command exit 1, so mistakes are not missed.

Today `mark` takes sheets or folders of .txt sheets, plus options listed in kMarkOptions. Those options are bank, encoding, summary, item stats, responses, report, void, penalty, again, dry-run, no-record and data-dir. Every answer it marks therefore comes from a sheet file. For paper answers I want a `--answers` option that takes a value. I am adding it to kMarkOptions as OptionArity::kValue, next to `--data-dir`. The option table is probably what the shared parser checks, so the entry is needed before RunMark can see the flag at all.

The usage line and help text for the "mark" entry in kCommands have to document the format, since users will type these files by hand. Each row is "name,sheet code,answers". Answers are one code per question, and a blank, `-` or `_` means no answer. Each row is marked against the record for its sheet code, which ties this to the records that generation stores. Inside RunMark I still need to check how a sheet's record is looked up, so rows can reuse that path instead of building a second one. The exit-1 sentence grows to cover a row of `--answers` that cannot be marked.

Edge cases the parsing has to handle: an unknown sheet code, an answer string whose length does not match the sheet's question count, an invalid code character, and a short or malformed row. Tests should pin down that blank, `-` and `_` all count as unanswered. They should check that a bad row gives exit 1 while good rows are still marked. They should also check that results line up with marking the same answers from a digital sheet, including `--penalty` and `--void`.